The Qt front end can only ask plain Yes/No or OK/Cancel questions, and OK/Cancel always looks like a generic confirmation whatever its purpose. Core code needs more than that. It needs several-answer prompts such as Yes / No / Cancel / Yes to All when replacing files. It needs a disk request offering OK / Cancel / Browse. It needs a one-line text input with a proposed value, and a prompt asking whether to trust a server certificate that failed verification, showing the host and fingerprint. The certificate prompt must refuse by default. Front ends that cannot show these prompts should still give a sensible answer.

Right now `QtUserInteraction` has three near-identical bodies. `AskYesNo` runs a switch over `MessageKind` to pick an icon and caption. `AskYesNoCaptioned` and `AskOkCancel` hard-code a Question icon. Each then builds a `QMessageBox` with a fixed standard-button pair, sets a default and an escape button, and compares `exec()` against one standard button. `AskOkCancel` ignores the message kind entirely, so a disk request cannot look like information, and its caption is always "Confirm". Nothing here can offer three or four answers, a text field, or a certificate decision.

I want one general entry point that takes a question: text, the buttons in the caller's order, a default, an escape answer, a kind, and an optional caption. It returns which button was pressed. Yes/No, captioned Yes/No and OK/Cancel then become thin calls into it. The kind-to-look switch moves into a small table function, so the icon and caption rules live in one place. An empty caption falls back to the kind's caption, and `kCustom` keeps the application title. A second mapping turns each abstract button into a `QMessageBox::StandardButton`. Browse is the exception: Qt has no standard button for it, so I add it as a text button with `ActionRole`. The message box still closes when any of its buttons is pressed, which is the behaviour a disk request wants. The caller then opens a file dialog itself.

I read the answer through `clickedButton()` against the list of buttons I created, not through `exec()`'s return code. The return code is meaningless for custom buttons. Matching the clicked pointer works the same for standard and custom buttons. If nothing matches, for example because the box was closed some other way, I return `question.escape`, as the interface promises. For the default I cast to `QPushButton`, which is what `setDefaultButton` takes. If the escape value is not among the offered buttons, no escape button is set, and the fallback return still covers it.

The text input is just `QInputDialog::getText` with the proposal prefilled. Cancel maps to `nullopt`. The certificate question goes through the same general path as a warning. Both the default and the escape answer are No, so pressing Enter does not accept an unverified certificate. The text names the host and the failure reason, then the subject, the issuer and the SHA-256 fingerprint.

The base `UserInteraction` needs fallbacks so other front ends keep compiling and answering. The general question degrades to Yes/No and returns the first button or the escape answer. The text input answers Cancel, and the certificate question refuses. `AskOkCancel` gains a kind parameter with a confirmation default. Every override must change its signature, including the arrow-cursor wrapper that forwards to an inner interaction. Whether that wrapper should also forward the new methods, so they get the arrow cursor and reach the real box, probably needs a look. Otherwise they would fall back to the base defaults.

Tests should drive real boxes. For a Yes/No/Cancel/Yes to All question with No as default, the test should press Yes to All, No and Escape. For the disk request with Browse and a custom caption, it should check the returned button, the window title and the default button's text. It should compare the button texts after sorting, because Qt orders buttons by platform rules rather than as offered. Separately, the test should confirm that the text input shows the proposal and returns the typed text or nothing on Cancel. It should also confirm that the certificate box names the host and fingerprint and defaults to refusing.